The edge walk over each scan line does more work than it needs to. For every sample it stores a candidate edge position and a grey range, and it keeps them only when an edge is actually found. It then needs a second pass over those ranges to find the contrast, plus a per-line array of ranges in the decoder. Edges are rare among the samples, so nearly all of that work is thrown away. I want the walk to be cheaper and to need less memory. For every line it must return exactly the same edges, edge count and contrast as today.

Today `walkEdges` runs one branch-free loop. The current state comes from the parity of `count`. An even count means it is waiting to confirm a falling edge, and the test is whether `p - low` exceeds a quarter of the steepest fall's magnitude. An odd count means it is waiting for a rising edge, and the test is whether `high - p` exceeds a quarter of the steepest rise. On every sample it writes `edges[count]` and `ranges[count]`, bumps `count` only when the test passes, and resets `low`/`high` and the slope keys through conditional selects. After the loop it scans `ranges[0..count)` for the largest value to get `contrast`, and then appends a trailing rise if the count is odd.

The branch-free form was chosen because noise makes the decisions unpredictable. That holds for the slope and level updates, but not for the edge test itself, which fails on almost every sample. So the loop pays two stores per sample and a select chain for an event that almost never happens. It also needs the `edgeRanges` buffer of `maxDim` entries in `TQRDecoder` only so the contrast can be found afterwards.

My plan keeps the max/min updates of `riseKey`, `fallKey`, `low` and `high` without branches and shares them between the states. I will split the walk into two inner loops, one looking for a fall and one looking for a rise, each leaving on its own edge test. When an edge is found, I write the edge index once, fold `high - low` into `contrast` before the levels collapse, and mask the slope keys back to their indices. For a fall I then set `high = low`, and for a rise `low = high`. Then I apply the normal per-sample update to the sample that triggered the edge. This keeps the old order, in which the reset happens before that sample's slope and level update. Folding contrast in at the moment of the edge uses the same range the old code stored in `ranges[count]` on the edge sample, so the separate array and the final pass go away.

I need to check that the arithmetic really matches. The old rise limit was `riseKey >> (indexBits + 2)` and the new one is `(riseKey >> indexBits) / 4`. They agree because `riseKey` never goes negative: it starts at `indexMask`, is only ever raised by max, and an edge masks it back to the index bits. The fall limit keeps the same negate-then-divide form. The recorded indices are unchanged: `fallKey & indexMask` for a fall and `indexMask - (riseKey & indexMask)` for a rise.

For edge cases, `n == 1` skips both loops, so the count is 0 and `contrast` is 0. An edge on the last sample still gets its update, and the outer loop then ends. If a loop runs out of samples, it exits without recording anything. At most one edge is found per sample, so the count stays below `n` before the trailing rise and fits the `edges` buffer as before. The trailing rise still adds nothing to `contrast`, as it did before.

Outside the function, the `edgeRanges` member is dropped from `TQRDecoder`, and the call in `scanLineImage` loses that argument. How `contrast` feeds the threshold there does not change. A test should run the old and new walks side by side on random and noisy lines, across several thresholds and lengths, including flat lines, single samples and edges on the final sample. It should require identical counts, edge arrays and contrast values.